When QUILLOX_SERVICE names a local socket (domain://) whose path is longer than the 107 bytes a socket address holds, the dump client silently cuts the path to 107 bytes. It can then connect to whatever listener sits at the cut path and send the dump to the wrong place. Such a path should fail the way a failed connection does, with a reason that gives the path's full length and the limit. quillox should then exit as it does for any other failed connect.

Today the dump client cuts a long local path to fit the address. Its own test even says so: LongPathsAreCutTo107Characters passes a path 107 bytes long plus "-cut-away" and expects init to succeed. The client-level test is turning into a refusal check with the message "init: connect failed, reason: the socket path is 108 bytes long, over the limit of 107". I also want the whole program pinned from the outside. The test should check that quillox prints that reason inside the usual dump frame, followed by "sendDump: not initialized" and the "start: Confirm TQZEL…" hint, and exits with status 1.

The important case is the misleading one, so the test puts a real listener at the 107-byte cut path in a ScratchDir. A refusal that only happens when nothing is listening would prove nothing. I run two lengths. 108 is the first byte over the limit. 2000 catches any code that only handles a path slightly too long, and it checks that the reported length is the full path's length, not a clamped one. I set QUILLOX_TIMEOUT to 1 so that a regression that tries to connect cannot stall the run. At the end I poll the listener with a zero timeout and expect nothing readable. That shows quillox never reached the cut path, not just that it printed the right words. This needs poll.h in the includes.